The client should follow the user's locale. Under a German locale such as LANG=de_DE.UTF-8, the unattended-run notification should be in German ("Neue VUMO-Nachrichten verfügbar." / "Sie haben 3 ungelesene Nachrichten."), and so should the window. The requests sent to the server should carry "DEU" as their language, never "ENU". This should hold whether or not the German locale is installed on the machine, because users expect their own language everywhere.

Today the language is process-wide state in the host info, set by SetLanguageFromUserLocale and cleared by ResetHostInfoForTests. The tests around the host info and the views now drop that global. A HostInfo value is built from the environment with HostInfo::FromEnvironment and handed to ServerConnection, which takes its user agent from it. The language follows the message-language choice: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE counting except under the C or POSIX locale. The country comes from the locale. The German notification text probably also has to come from the same choice and not from whatever locale the C library actually installed, since the test says "installed or not".

I'm adding an end-to-end client test that mirrors the English unattended-run test just above it. It opts in, sets AutoOpenWindow to 0, subscribes VESK to support and news, and runs with LANG=de_DE.UTF-8 and an empty LANGUAGE, so an inherited LANGUAGE can't decide the result. It clicks the notification and then checks three things: the recorded notification carries the German title and body, the requests log contains "DEU" and no "ENU", and the client is still running. It skips when Xvfb or a private session bus is missing.